The medium-name list in the input form never picks up the names stored with the program's files. A name typed for a new medium is not kept for next time. The pipe-material list is not filled from its stored files. The diameter column starts empty instead of holding the usual default diameters. These lists should be read when the form is set up. A newly entered medium name should be added once and saved back. Whatever is already typed in the boxes should stay as it is. Without this, users retype names and cannot pick stored materials.

Today `LoadMediumNames` is an empty stub, with a note that the names live with the program's files. Nothing in this unit reads or writes those files. Nothing fills the pipe-material combo or the diameter grid either. Since program file paths are now available through `programFilePath` and `s.files`, I can do the real reads with `readTextLines` and `writeTextLines`.

For the medium names I read `velmar\spnamesred` with a 1 MiB cap, because these lists are a few hundred short lines. On anything but a clean read I leave the combo untouched. When I replace the items I save and restore the combo's text, so a name the user already has is not lost. I also record in `s.files` that the list was read. Saving a new name loads the list first if it was never read. Otherwise the write would replace the stored file with just the one name. The name is trimmed of trailing blanks and control characters, and appended only if it is not already present. Then the whole list is written back, and the write result is returned so the caller can report a failure.

Pipe materials come in four parts, `spprm.0` to `spprm.3`. The names are taken from part 0 only, but only if all four parts read. A partial set likely means stale or missing data, so in that case I clear the list rather than show materials whose companion data is absent. The current index is passed along. An index beyond a shorter list then probably leaves no selection, as the input-file reader's comment on index lines assumes.

Default diameters are filled only when the first cell of column 0 is empty, so a loaded or typed table is never overwritten. Before filling I clear every row of that column, so no leftovers remain below the default entries. Tests should pin down several things: a missing names file leaves the items alone, the typed text survives a reload, remembering a name twice appends it once, and a missing material part empties the list. They should also check that the diameters appear only when the first cell is blank.